The RTSP client currently takes a camera's answer from a single receive of at most about 2 KB. An answer that arrives in several pieces or runs longer than that gets cut and misread. Answers should be read whole, while the same texts keep being accepted as before.

Right now this header defines kRtspAnswerCapacity as 2047. Its opening comment says every function works on the text of one receive of at most that many bytes. CRtspSession::Exchange and TearDownLocked both do a single Recv into a buffer of that capacity plus a terminator. So an answer split across TCP segments, or one longer than the buffer, is truncated. The substring matching then sees only part of it. I'll frame whole answers through the interleaved reader's NextAnswer and rtsp_message.h, bounded by kMaxRtspAnswerBytes. A per-answer deadline keeps an answer that trickles in from stalling the set-up. I'm not just enlarging the single receive, because that still wouldn't handle a split answer.

With that, kRtspAnswerCapacity has no meaning left. I'll drop it, and I'll say in the header comment that the functions see a whole framed answer. This module still reads only up to the first NUL. Every user of the constant has to move to kMaxRtspAnswerBytes, including the fuzz target and the simulator test's Exchange. Tests should check three things: an answer delivered in pieces is matched the same as one sent whole, AnswerText never reads past the NUL, and the accepted texts stay unchanged.